The sound library keeps state that belongs to all sounds in process-wide globals: the report callback, the failure mode, the pan extent and the focus flag. Tests share and leak that state between one another and must reset it by hand. I want each library instance, and each test, to own its own sounds' shared values so that tests are isolated from each other.

Today the test fixture's SetUp calls the global SetReportCallback(Capture). TearDown clears the callback and resets globalFocus by hand. CallFromGame reads game_boundary::failureMode, and panExtentMin and panExtentMax are extern globals. Everything a sound shares with the others lives in one place per process, so a test that forgets to reset something leaks it into the next one. A second SoundLibrary cannot have settings of its own. I am moving these values into a SoundContext that each sound receives at construction. CallFromGame and RaiseForGame also take the context, and RaiseForGame keeps its copy of the exception there.

The test header includes core/sound_context.h and gives SoundTest a context member. It also declares a CaptureReports(context) helper that routes a context's reports into deliveredReports. SoundLibrary-based helpers such as OpenTheDevice have to call it on library.context(). Besides releasing held reports, TearDown only needs to clear the context's callback. There is no global focus to reset, because each test's context starts fresh. Every SoundBuffer, VorbisSound and StreamScene in the tests now has to be built with the fixture's context. Otherwise their reports would go nowhere and assertions on deliveredReports would fail. While I am in the header I will put its includes in order. Tests should confirm that reports still arrive with their lines and that nothing leaks from one test to the next.